Weighing documents are about to be e-mailed to clients, but the operator has no way to see or change the subject and text of that message. The settings dialog's printer tab should give access to editing the message template, including restoring the defaults.

The settings dialog today builds its tabs from the generated UI, makes some edits read-only, wires the check and help buttons, and then connects OK, Cancel and login. Nothing in it reaches the mail template. A separate edit_mail_template slot is being written. It reads the template from the data folder, opens a small subject/body editor with a restore-defaults button, and saves on OK. That slot still needs an entry point. I am placing a button on the printer tab, next to the check-code box, because the mailed document always prints that code. I am not putting the button in the .ui file. Instead I build it in the constructor and append it in a new row at ui->TSprinter_form->rowCount(), spanning both columns. That keeps the form file untouched, the same way the client editor adds its mail fields.

The button needs setAutoDefault(false). Otherwise pressing Enter in the settings dialog could open the template editor instead of triggering OK. I am giving it the object name BBmail_template so a GUI test can find it by name. A test should click it and check that TFmail_template appears with the current subject and body. It should also check that Restore Defaults refills both fields, and that after OK the template is saved to the data folder. On Cancel, nothing should be written.